Two of the benchmark programs that time document saves each carry their own copy of the same helpers. One copy is the little structure that hands out fifteen lots of one warehouse per save, with the warehouses taken in turn. The other is the lookup of a saved statement's SQL for a connection's dialect. The copies have already begun to differ only in their query text, and every further benchmark would add another copy. I want one shared definition that these programs use, so that a fix or change to lot rotation or statement lookup happens in one place. The benchmarks must measure exactly what they do today.

Right now this stock-save benchmark defines its own `Lot` (lot, product and warehouse ids). It also defines a `Lots` structure with a map of lots by warehouse and a map of next positions, plus a `take()` that moves to the warehouse after the last one used and wraps to the first. `take()` then returns `linesPerSave` lots, cycling through that warehouse's list by a modulo on the running index. Beside these sit a `savedSql` that asks `StatementCatalogue::program()` for a named query in the connection's dialect, and a `readLots` that runs a SELECT and fills the map. The purchase benchmark has the same `Lot`, the same `Lots` and the same `savedSql`. Its `readLots` differs only in its query and in a later pass that drops warehouses with too few products.

The cause is plain duplication. The natural fix is to lift the rotating lot source into a shared bench header, which I'll call `SaveLots.h`. It gets a `SaveLots` type and a `readSaveLots(connection, sql)` that does the query-and-fill part. `savedSql` moves next to the other bench environment helpers with a declaration in that header. I make `take` accept the line count rather than reading a file-local constant. The two files both use fifteen today, but the shared code should not assume that. The callers pass `linesPerSave`, so behaviour stays the same. I keep `byWarehouse` public because the purchase benchmark prunes small warehouses after reading. I considered having `readSaveLots` take a minimum size and prune itself. I decided against it, because the stock benchmark does not prune and hiding that difference behind a default would be less clear than the caller doing it.

In this file the change is mechanical. I include `SaveLots.h` and drop the `StatementCatalogue` and `<map>` includes, since nothing here uses them any more. I add using-declarations for `Lot`, `SaveLots` and `savedSql`. `readLots` shrinks to a call that passes the same SELECT it runs now, with `LotCantidad >= 1000 ORDER BY LotId`. `Engine::lots` and `bareLots` become `SaveLots`. The four `take()` calls become `take(linesPerSave)`: the service purchase and sale, and the bare SQLite purchase and sale loops. All the call sites to `savedSql` keep their names and arguments unchanged.

Edge cases need the same handling as now. `take` on an empty map dereferences `begin()` of an empty container. I will check whether any caller can reach it with no lots, and the shared version should behave no worse than today. A warehouse list shorter than the count repeats lots through the modulo, as it does now. The failed-query path returns an empty set, as the old `readLots` did. The round-robin start also matters: `warehouse` starting at 0 and `upper_bound` mean the first save uses the lowest warehouse id above zero. The shared type must keep that initial value so the sequence of documents is identical.

Other places to touch are the purchase benchmark, which gets the same treatment, and the bench environment source. That source needs the `StatementCatalogue` include and the `savedSql` definition inside the bench namespace. The build files probably need `SaveLots.h` and any source file listed for the bench targets; I still need to check those.

For testing, a small unit check on `SaveLots` would pin down the behaviour. It should cover warehouses visited in ascending order with wraparound, each warehouse's index carrying on between visits rather than resetting, and exactly the requested count returned. Running both benchmarks in smoke mode with 2,000 documents should confirm that the statements-per-save counts and goal reports are unchanged.